The fast terrain generator's tests compare it bit for bit with the reference generator on a grid, but they never check how much of the grid that comparison actually covers. If both generators left most posts without a height, the tests would still pass. With cross lines in several directions, every post in these layouts should get a height. With a single cross line, the coverage should still be well above trivial. Without such checks, the equivalence tests can quietly lose their meaning, so they should check coverage too.

Today `Same` runs both generators over the grid, starting every vertex at -7, and expects the same bits at each vertex. It returns how many vertices got a height, but most callers throw that count away. Only the first call in the parallel-lines test checks it, and only against a loose lower bound of 200. So if a change made both generators skip posts in the same way, the comparison would shrink without anyone noticing, and the test would still report agreement.

The check belongs in two places. Inside `Same`, when `pr.ang > 1` (cross lines in more than one direction), every post of these layouts meets some contour, so I can expect `set` to equal `nv`. I put that in the shared helper so every multi-direction call is covered without touching each test. With `ang == 1` the single cross line runs along x and finds contours only from posts lying between two of them, so full coverage is not expected. A full-coverage assertion there would be wrong. Instead, the two single-line calls get their own lower bounds: above 100 in the parallel-lines test and above 300 in the rings test. The comment on `Same` needs to say that it now also expects full coverage when there is more than one cross line.

One edge case concerns calls that pass default `Params`. Those rely on the default `ang` being greater than one, which is probably true, since those calls are meant as the multi-direction case. I still need to confirm that before relying on it. The test should pin down that the bits match and that no post is left without a height.